A turmite step is slower than it needs to be. Each step touches the transition table in three separate places, and it stores a full machine word on the tape alongside the byte symbol. I want each step to touch less memory. Ideally the next state, move and symbol for a table entry should be read together, and the tape's word cells should be allowed to fall behind its bytes. None of this may be visible from outside. Every way of reading the tape's values, and every table lookup a test makes, must still give the same answers as today.

Today the turmite's table is three blocks of `offset` bytes: next states, then moves at `offset`, then symbols to write at `offset2`. A step therefore reads one byte from each block, often on three different cache lines. The tests know this layout. `MovesWrapAroundTheTape` writes `transitionTable[t->offset + k]` and `transitionTable[t->offset2 + k]`. `WritesBecomeVisibleAtTheBufferSwap` fills the ranges between the offsets with `std::fill`. `SetRandomDrawsInTheDescribedOrder` reads `transitionTable[15 + i]` and `[30 + i]`. Once an entry's three bytes sit together at 3k, every one of these tests reads or writes the wrong cells.

Rather than teach the tests the new arithmetic, I give `Turmite` a small accessor that takes an entry index and which part is wanted. The tests then name the part they mean and stop depending on where the bytes live. The `std::fill` over ranges becomes a loop over k below `offset`, which is still the number of entries, setting the move and the symbol of each entry. `setRandom` keeps its draw order (next state, move, symbol for each entry in turn), so the draw-order test only changes how it reads the results.

The larger part is the tape. I want the step to write only the byte and note the cell, with the word brought up to date later. `TapeSpace` gets a lagging list, sized by a room figure, that records cells whose words trail their bytes. This lag is only allowed while every cell holds a symbol. A value that no symbol count takes, such as 300 or -1 written through `putValue:atX:Y:`, presumably ends the lag.

The current `TrackedUpdatesMatchAPlainDoubleBuffer` compares both raw buffers against the plain `DblBuffer2d` after every update. With lag in place, that constant reading would keep the words current and hide exactly the path I am adding.

So the test has to change in three ways. First, it runs twice: once with occasional out-of-range values and once with symbols only, so that the lagging path actually comes into play. Second, it checks the words only now and then (about one step in four), so that lagged cells pile up between reads. Third, each time it reads the words, it picks one of six routes at random:
- the `getLattice` pointer called directly;
- `getLattice` through `perform`;
- `getValueAtX:Y:` through `perform`;
- `getValueAtX_Y` called directly;
- a copy into another `Discrete2d`;
- the write buffer from `getNewLattice`, which must equal the read buffer after an update.

Every route must bring the words up to date before it returns.

Edge cases need their own coverage. The tape grows to 40 by 20, and the one-off burst at step 40 rises to 900 writes, so that it overflows the pending list and, probably, the lagging room as well. This forces the fall-back in which everything is resynced. The run also grows to 400 steps. Fills, fast fills, a copied-in lattice, a `putObject` of null and a `symbolCounts` request midway through a step all stay in the mix, since each of them has to settle or discard the lag. `symbolAt` is still checked against the plain buffer on every step, and the counts on every third step, because the bytes and counts must never lag.

Still to change alongside: `step` prefetches the row for the current state and passes the next cell and row on to `putSymbolIn`. `initializeLattice` allocates the lagging room. The prefetch loop in `updateLattice` goes away. The benchmark gains a side-by-side table form so the gain from the layout can be told apart from the toolkit's own cost.